The custom-dictionary loaders fail silently or with vague messages. A damaged, truncated or wrong-kind file (a directory, a FIFO, a props file shorter than its record count, a class map with a bad id) is usually just refused with no word about which file or why. The few messages that exist ("id_custname.dict open fail", "load custom word dictionary error!") name no path, and one goes to stdout without a newline. Every refused file should produce one stderr line naming the path and the reason. Optional files that are simply absent should stay quiet. Truncated last lines should be caught, not half-loaded.

Today `read_prop_file` returns null on every failure without a word: open failure, a short header, a negative count, a file too small for its count, allocation failure, a short read. `open_double_array` is the same, and it folds a missing file, an invalid array and an out-of-memory exception into one silent false. `LoadSysDict` prints two fixed strings that name no file. `InitCDict` uses `printf` on stdout with no newline. Because `fopen` on Linux opens a directory, such a path only fails at the first read. A FIFO in its place could block the open.

The fix is to make the loaders report with the shared helpers in the directory module. `open_regular_file` does the opening: it refuses anything that is not a regular file, does not block on a FIFO, and reports errno. It stays silent on ENOENT when the caller says the file is optional. `report_file_problem` writes "path: reason" and escapes control bytes in the path. I prefer this to adding fprintf calls at each return. One format and one opener keep every loader consistent, and the text of the file is never echoed. In `read_prop_file` I fold the header read and the `fstat` into one check, whose reason is the errno text or "no record count". The count check becomes a single comparison against `4 + 8ULL * n`. A negative count gets the same "too short for the record count" message.

For `open_double_array` I probe the file with `open_regular_file` first, then close it and let the library open it by path. That way absence, a directory or a permission problem is reported with its real cause. Only what is left (a failed `open` or `validate`) is called "not a valid double array", and an exception becomes the out-of-memory reason. The sys dictionary passes `absent_ok`, so a missing cusdata.idx ends quietly, as the old "go!" message meant it to. `LoadDict` also reports the case where both files loaded but the records do not match the words.

The class-name map gets stricter. An id that a class value cannot hold used to be skipped. It now refuses the whole file, because a wrong id would silently rename classes. Other malformed lines are still skipped. A last line without its line feed counts as cut short in two cases: it has an id but no name, or it ends in the middle of a two-byte character, which `ends_inside_character` judges. A read error after the loop is reported too. Each refusal clears the partly filled class tables. In `InitCDict` I swap `fgets` for `PieceReader`, so line numbers and "last line without a line feed" are known. Its `last` flag is set only for a whole line, never for the tail of an over-long one, so a long line cannot be flagged by mistake. A last line that ends with the comma before its POS name, or inside a character, is refused.

The open question is the callers. A loader that now returns false where it used to skip lines may change behaviour for sloppy dictionaries. The id check refuses anything above `MAX_CLASS_ID`, and the message text says "0 to 255", which assumes that constant is 255. The other loaders, such as the NER resource, get the same treatment alongside this.

Tests should check the following. A props file whose count exceeds its size gives the "too short" line with the byte count. A directory passed as a dictionary reports "Is a directory". An absent cusdata.idx prints nothing. A class map with id 256 names the line number and "class id out of range". A final "12" with no name and no newline is "cut short". A user-dictionary last line ending in a comma is refused. A path with a control byte comes out as \xNN.